Still-picture program streams from the still multiplexer do not fit the sector layout. Every pack is meant to fill exactly one sector, but the program end code is written as four extra bytes after the last pack, so the output is four bytes longer than a whole number of sectors. That stray tail has to be handled somewhere, either as an odd extra sector or as a broken layout. I want the output to be exactly whole packs, with the end code closing the last pack. The tests should hold that for any picture size and stay compact.

Today `MultiplexStill` emits the leading packs (an optional reserved one, then the system-header pack), then the picture packs, and finally a bare 0xB9 start code after the last pack. The test helper `Demux` matches this. At the top of its outer loop it accepts a 0xB9 only when it sits exactly four bytes before the end of the buffer, and `EveryPackFillsOneSectorForAnyPictureSize` asserts `ps.size() == packs * kPack + 4`. So the suite currently pins the layout I want to get rid of. A disc image is built from sectors, and those four bytes belong to no pack.

The fix in the multiplexer is to keep the end code but place it in the last four bytes of the last pack. The pack count then has to leave room for it. Counting picture packs from the stream size alone is no longer enough, so I am adding a `PicturePackCount` that sizes for `streamSize + kProgramEndSize` against the first and following PES capacities. The last picture pack then carries four bytes less of the picture. The other way would be to pad out a whole extra sector just for the end code. That wastes a sector on every still, and the end code would still not sit inside a pack as a demultiplexer expects. `CountStillPacks` should report the new count so the tests and the multiplexer agree.

In the test, `Demux` has to find the end code inside the last pack instead of after it. Inside the packet loop, I accept a 0xB9 only when three things hold together: it sits at `p + 4 == kPack`, this is the final pack (`at + kPack == ps.size()`), and the start code is there. When they do, I set `endCode`, set `p` to `kPack` and break. Every other position must still be a whole packet. A premature end code should still fail the "no pack start" expectation. The size assertion becomes `packs * kPack`.

The hard case is a picture whose size leaves between zero and three bytes free in what would have been the last pack. Then the end code forces one more pack, and an off-by-one in the capacity maths would either overflow the sector or leave an empty trailing pack. The existing sweep over many picture sizes with both syntaxes is the right net. It checks the exact size, the pack count against `CountStillPacks`, that the reassembled video equals the input, and that `endCode` is seen. The reserved-sector case with a 3000-byte picture should still come to four packs: reserved, system header and two picture packs.

While I am here I want to tighten the file. Several small tests overlap: the system-header listing, the reserved sector, presentation after the last byte, and the disc rates. I am folding them into one `LeadingPacksTimesAndDiscRates` test that checks the MPEG-1 single-speed rates (3528 and 1200 ticks), the listed stream id, the padding and the SCR/PTS ordering. It then switches to MPEG-2 double speed (7056 and 600) for the reserved-sector layout. `DetectsTheVideoSyntax` becomes two tables, ffmpeg-made streams with their expected kind and byte strings that must be `NotVideo`, each tagged in the failure message.

Elsewhere, start codes are moving into a shared codes header. The detector now uses a `VideoStartCode` enum, and the prober's `ScanForward` learns to stop when a unit begins with the program end code. Probably the packet reader writes the closing end code into its own unit. I need to check that the prober still measures duration correctly for streams written this way. I also need to check that nothing else in the project assumes the four-byte tail.